The calibration loaded for a spectrum is served from the document's cache even after the method points at a different calibration file. A file that has since been deleted also goes unreported. The cache should only be trusted when it holds the same file, still present and unchanged. Otherwise the wrong calibration quietly drives quantitation.

Today LoadCalibration resolves the calibration name and may prefer a copy next to the document. When a CalibrationRecord exists, it returns false if the file is missing, and drops the calibration only when FileAge differs from the stored CalibrationFileAge. Nothing records which file the cache came from. So if the name changes to another file with a matching age, the old record is reused. I want one condition covering four cases: there is no CalibrationCache, the cache's file name differs from the resolved name, the file no longer exists, or the age differs. In any of these I call DropCalibration. A missing file then falls through to the normal missing-file path instead of returning false early, so it is reported as missing rather than served from cache.

For the name comparison to work, the cache has to carry its name. After a successful load I call SetFileName(name) on the cache before handing it to the document. That cache type probably needs a name accessor and setter, which still needs a look. Tests should cover three things: switching the method to another file reloads, deleting the file reports it as missing, and an unchanged file stays cached.